When a `tenacity` made by dotted keys is migrated to `initiative`, its `tenacity.families...` root lines should keep the way they are written whenever that is possible. Today that works only in some cases. If an `initiative` already exists and was made by dotted keys (`'initiative'.x = 1`), or exists only because longer headers such as `[initiative.sub]` imply it, those lines are rebuilt instead. Their spelling and layout are lost. Both cases should keep them as text, entry by entry.

Right now `Focus::Move` carries two booleans. `in_place` makes the edit tree keep the root lines below the text member as text and respell only their first key. `root_lines_into_section` keeps the lines that give `families` an entry and moves them into a section. `root_lines_move_into_section` refuses whenever `initiative` has no span, and that covers both a dotted-key `initiative` and one that headers only imply. Those lines then fall back to being modeled. The dotted-key case should act like renaming in place: the lines stay root lines and only their first key changes. I can't just set `in_place` for it, because `in_place` also keeps the text member's lines in the root entry's own section. So I'll replace `root_lines_into_section` with a three-way `RootLines` (modeled, respelled, into_section) and have `EditTree` test that value instead of `in_place` when it decides on leaf text and splicing.

The caller becomes `root_lines_of`, helped by a `made_by_dotted_keys` check. It holds one subtlety. The respelled case has to be decided before the check that returns modeled when `families` holds a table made by dotted keys. That restriction exists only for into_section, because there the keys between would take the entry's spelling. The header-implied `initiative` now goes into a section. The tests should cover both new shapes in `MovedLinesRenderEntryByEntry`.